When code assigns a control's font fields directly, such as setting Font().Name and Font().Height, the window keeps drawing with its old font. The control also keeps following its parent's font. Code-assigned font fields need a way to reach the window and give the control a font of its own.

Font() hands out a plain TFont reference. Its comment promises that setting a property gives the control its own font, but a bare field assignment never tells the control anything. So ApplyFont is not called, the HWND keeps its old font, and parentFont_ stays true. A later InheritFont from the parent would then silently overwrite the values set in code. I could make TFont's fields notify their owner, but that means reworking TFont itself. An explicit entry point, ApplyFontFields, is smaller and fits how SetParentFont already works.

The new method has to clear parentFont_ before calling ApplyFont; otherwise the next parent change would replace the font. The test extends the font-following case. It sets Edit1's Name to Arial and Height to -12, applies them, then checks that the window's LOGFONT has lfHeight -12 and that ParentFont() reports false.